The main window still carries the whole job list itself. It holds the table, its model, the rename delegate, the list's buttons, the open-file dialogs and the folder list as loose members. On top of that, a separate window-side view adapter is wired up from a dozen of those parts. The preview pane already owns its controls and serves as its controller's port. The job list should get the same treatment: one pane that owns its controls and serves as the job list controller's view. That makes the window smaller and keeps each list detail in one place.

Today PlugInControllers builds an OutputNameDelegate over lvFiles and colOutputName. It routes typed names to JobList->TakeOutputName. It then builds a WindowJobListView from a JobListViewParts bundle: the window, lvFiles, the delegate, Desktop, OpenDialog1, OpenDialog2, bsSkinSelectDirectoryDialog1, ListBox1, Groups, and two buttons and a panel. The JobListController and the RunController both take *jobRows. The method also installs the window as the event filter on lvFiles' viewport. StartRun ends an open rename through outputNames_->Finish(). Elsewhere, FormCreate calls the window's own SetOpenDialogFilters, and three folder handlers call lvFiles->setFocus().

I want a JobListPane, held as jobs_, that owns those controls and implements JobListView itself, the way PreviewPane is the controller's preview. Then WindowJobListView and JobListViewParts go away, and JobListPorts takes *jobs_ directly. The pane exposes Rows() for the controller, the run and OutputPlace, and TakeOutputNamesWith for the rename callback. That callback still has to be a lambda into JobList, because the controller is built after the pane and the pane must not know the controller type. The pane also exposes FinishRename, FocusList and SetOpenDialogFilters. The header drops the list widgets, the dialogs, ListBox1, the pixmap array and their includes. Groups moves up so that it exists before any control that shows a group picture.

The window no longer installs its viewport event filter here. Whatever the window's eventFilter did for lvFiles' viewport probably has to move into the pane, and I still need to check that. Ordering matters in two places. jobs_ must exist before TieOutputPlace calls Rows(), and TakeOutputNamesWith must run before any rename can start. Tests should pin down three things. First, StartRun still commits an in-progress rename before the run reads the names. Second, both open dialogs get the same title, filter, filter index 1 and the home-folder default. Third, focus returns to the list after the folder actions.